When a pad is open, nothing it owns appears over the planet-side map. There is no arrow over the building or creature being shown. A power station or shield generator does not show its reach. Holding F on one of my own creatures does not show its turf. The captions above the pad's bars are not drawn either. Help topics for building stages, and text-table messages that take numbers or names, have no shared home across the pads. Those messages must be filled in without their format text ever being treated as a printf format. These overlays matter because players judge placement and range from them.

Right now MainInterfacePad::DrawPointerOverThing is an empty body. Its comment says the map's sprite set draws the marker along with the thing. MapDraw still calls it whenever pointerDisplacement is nonzero and there is an activeThing, so the hook exists but does nothing. BuildingPad and CreaturePad override MapDraw only to call the base. The pads therefore add nothing over the map, even though the planet-side overlay set "data/plgbl.anb" holds the sprites I need.

The first thing I need is a single way to reach a sprite of that set. Several pads will use it, and the window pad's farmer and shepherd reaches will use it too. I'll declare PlanetsideSprite in this header, along with named indices: PLGBL_ZONEDOT = 3, PLGBL_TGTARROW = 4, PLGBL_POWERDOT = 5, PLGBL_TGT = 9. It returns null when the bank is missing, when n is past numMSprites, or when the sprite has no frames. The arrow then checks for null and skips drawing. That covers an installation that lacks the set without crashing, and it is better than each pad casting plgbl_anb itself. The arrow goes pointerDisplacement pixels above the thing, lifted by its altitude, and only when it is on screen. BuildingPad::MapDraw and CreaturePad::MapDraw become real out-of-line methods. The building pad draws a dotted circle for the reach of a power station or shield generator. The creature pad, while F is held, draws a dotted circle round my own creature's turf centre, plus a dotted line to it when the creature stands outside.

Messages from the text table embed numbers and names. Their formats are data, so I won't hand them to snprintf as a format string. FormatTableText takes an initializer_list of values, each either a number or a text. A null text becomes "". Only "%d", "%s" and "%%" are interpreted. An unknown conversion, or a conversion past the last value, is left as written. Output is truncated to size and always terminated. A size of 0 or a null out writes nothing and returns 0. The header then needs <cstddef> and <initializer_list>. The building-stage help topics move into a shared buildingHelp table, declared here as [14][3] with 0 for stages that do not exist. The definition uses MAX_BUILDINGTYPES, so I should check that this is 14. I'm also adding DrawBottomPanelText for the two-line caption above the bars, drawn in font 0 with the flickering cyan.

The caption changes refresh marking. The caption area should be marked at 3 and the bars below it at 2. The existing bar test checks refresh at row 412 and needs updating to match.

Tests should load plgbl.anb on lit, explored ground and check three things: the arrow lands above the thing, the dotted circles appear for the power station and the shield, and the turf appears only while F is held. FormatTableText needs coverage for truncation, "%%", unknown conversions, surplus conversions and null texts.